Tests can't tell how many connect attempts the last Connect on TIndyClientSocket made before it succeeded or gave up. The retry behaviour can only be guessed from timing. A read-only count of the attempts in the most recent Connect is wanted so the retry loop can be checked directly.

Connect keeps a local attempt variable starting at 1 and loops until it connects, hits the deadline built from FTimeout, or sees a terminate or stop request. None of that is visible afterwards, so the attempt count is lost when Connect returns. The class already exposes SocketWaits for a similar test purpose, so I'll follow that pattern. I'll add an int32_t member FConnectAttempts with a const accessor ConnectAttempts, initialised to 0.

The count should describe only the last Connect, so I reset it at the top of Connect, before the early terminate/stop return. That way an aborted call reports 0. I increment it right after the per-iteration stop check and before the try block, so it counts only tries that actually started. I'm not reusing the local attempt, because its meaning elsewhere in the loop still needs a look. Tests should pin down three cases: one attempt on an immediate success, several when retries happen, and 0 when a stop is already requested.